When a page in the resources page's in-window viewer fails to load, the viewer shows only the single line "This page could not be loaded." and nothing else. The person then has no way to try again without going back and clicking the original link, and no way to reach the page elsewhere. The failure page should offer a link that loads the same page again. For a web address, it should also show that address as a link the person can open in their own web browser. A transient network problem or a page the viewer cannot show would then no longer be a dead end.

Today showFailure clears pageUrl_, sets pageBytes_ to one paragraph holding kPageFailedLine, loads it and emits pageShown(false). Nothing remembers what navigate was asked for. On failure pageUrl_ is cleared, and pageFetched sets it to r.url, which is probably the URL after redirects. So I need to keep the URL that navigate received in its own member, askedUrl_, and I need a failed_ flag. showFailure sets the flag and a successful pageFetched clears it. The header can expose it through a failed() accessor.

For "Try again" I want a link the page itself can never contain, so linkClicked can tell it apart before its usual resolution against pageUrl_. A private scheme string such as "dorvane-retry:" does the job. I check it only while failed_ is set, so a real page that happens to use that text is treated as an ordinary link, and clicking it calls navigate(askedUrl_). I considered resolving the retry through pageUrl_, but pageUrl_ is empty on failure, so comparing against the constant is simpler. The second link shows the address itself. I only offer it when askedUrl_ is valid and its scheme is http or https, the same addresses the viewer fetches, so nothing odd is handed to the browser. I print it FullyEncoded so it stays ASCII, and HTML-escape it because it goes into both an attribute and the text. Clicking it then goes through the normal linkClicked path to the person's browser. The new strings kTryAgainText and kOpenInBrowserText go in the header beside kPageFailedLine.

The existing failure test compares the whole view text to kPageFailedLine, so it now has to compare only the first line. Beyond that, tests should show that the failure page carries the retry link and, for an http(s) URL, the escaped address. Clicking retry should re-fetch the asked URL, and failed() should turn false once a page loads.